The simulated bridge sometimes answers late when the machine is busy. On a machine with few cores, a busy thread elsewhere can hold the processor until the next scheduler tick, and a reply waits milliseconds. The simulator should answer promptly, the way a real bridge does, with no special privileges needed.

In bridge-sim's main, the simulator is created on the main thread. Its replies are handled there once bytes or a timer wake it. Under the kernel's fair scheduler, a thread that wakes does not preempt a thread that is already running until that thread's time slice ends. So on a small machine a busy thread can delay a reply by milliseconds. Raising thread priority is how the line threads in the other components used to be started, with TimeCriticalPriority. That is being replaced there by a shared helper that asks the kernel for a short time slice on Linux 6.12 and later. An older kernel ignores the request, and other platforms get no change. The helper needs no privileges and leaves priority and the processor share alone.

bridge-sim has no separate line thread; the simulator lives on the main thread. So I call PromptWakeups::askForThisThread() just before constructing BridgeSimulator. I ignore its result, because a refusal only means the old behaviour. The test that pins the slice down belongs with the line threads in the serial latency test.